Today the proxy treats a 101 Switching Protocols response as the start of a tunnel and relays whatever follows. The proxy never sends an Upgrade request, so an upstream that answers 101 is misbehaving, yet the proxy hands that stream to the client as if it were legitimate. A 101 should be rejected as a malformed response. Interim 1xx handling should stay consistent, including on HTTP/1.0 with Connection: close.

Right now the head parser gives a 101 head the body kind Tunnel. The session loop breaks out of its interim-forwarding loop when the status is at least 200 or equals 101, sees Tunnel, calls proceed, and ends the exchange. That path only makes sense if we asked for an upgrade, and we never do, so a 101 can only come from a confused or hostile upstream. I will make the parser report a 101 head as HttpHead::Malformed instead of tunnelling it. In the session, the loop condition will use response.interim(), so the 101 special case goes away. The Tunnel branch is then dead, so I will remove it. I could keep Tunnel around for later, but an unreachable path that passes bytes through unchecked is not worth keeping. Other uses of BodyKind::Tunnel still need checking.

For the framing test, the 101 row should now expect Malformed. I am replacing the plain 100 Continue row with an HTTP/1.0 103 carrying Connection: close. That head must still parse as Complete with no body, which shows that a 1xx ends nothing even when the connection fields say close. The comment should state both points.